Pictures that a header or footer links to as an outside file, with no stored copy in the document, need coverage in the container cases. Letters often carry such a banner or logo: a full-width banner in the header or footer, a banner in a first-page-only header, a small logo beside words in a header line, or a logo in a header table cell. Each should be drawn at the size its file gives, on every page its header or footer prints on, with the words around it kept. Without cases for these, the behaviour can break silently.

The container cases give each fixture its expected words, page count and drawn picture sizes. Header and footer pictures are covered today only when the document stores them. A linked picture has no stored result, so it can only be drawn from the file it names, at the size that file gives. None of the cases shows that this happens, or that it happens on every page the header or footer prints on. I want five fixtures: a header banner, a footer banner, a first-page-only header banner, a logo at the right of a header line, and a logo inside a header table cell.

Each fixture is a two-page letter, so the body has to be long enough to spill onto a second page. NumberedLines is the helper for that, but it always writes "line" after each number and always pads numbers under 10 with a zero, so it gives "BODY00 line BODY01 line". I extend it with a rest parameter for the words after each number and a twoDigits flag. Their defaults keep every existing caller, such as kBody4 and kBody70, producing the same text. Three of the letters use "ordinary text line of the letter." with unpadded numbers, and two use "ordinary line of the letter." with padded ones. The expected text has to match what each fixture's body actually holds, so each constant must be checked against its RTF.

The header or footer words show up once for every page they print on, after the body in the extracted text. I add a small Repeated helper rather than spelling out the words twice, so each expected string reads as the body plus the banner words times the page count. The first-page case is the exception. Its header prints only on page one, so its words appear once and follow the same padded body. That fixture's page count is 1 rather than 2, and its case carries "1,0" where the neighbouring two-page cases carry "1,1", which probably records that the header shows on the first page only.

The sizes I pin are "450x112.5" for the banners and "144x36" for the logo beside words and the logo in a cell. These have to come from the linked files themselves, since nothing stored in the document gives them. The header banner and first-page cases also name a word, HEADADDR1 and FIRSTADDR, in the same column other header cases use. It is probably there to place the picture relative to the address lines, and I should confirm the column's meaning before relying on it.

Besides this file, the five RTF fixtures and the picture files they link to must exist where the runner looks for them. The drawing path probably needs work so that a linked picture with no stored result is loaded from its file and drawn on each page, not dropped or drawn once. A test should pin down the full word order for each letter, the page count, and the picture size, so a missing banner on page two or a wrong scale shows up at once.